When a case has a load set, the Smith chart shows no trace of it. Users want the set's loads drawn on the chart in process order, as one joined path with each load named once. A measured load's band points belong on that path as well. Users could then see how the load wanders over the process, in the window and in the command-line chart.

The scene header now has the measured locus (`measured` plus `measuredLabels`), filled by `AddMeasuredLocus`. Nothing in the scene carries the load set. The snapshot's process already lists its loads in order, each with a gamma, and a measured load contributes several points, one per band frequency. I will add a parallel pair of fields to the scene, a vector of gammas and a vector of (index, label) pairs. A function beside `AddMeasuredLocus` fills them, and both `MakeSmithScene` and the CLI's scene builder call it. The foreground painter then draws a dashed path and diamond marks.

The snag is naming. A measured load's points probably carry names like "frozen at 2450 MHz". Labelling every point would clutter the chart. So I cut the name at its last " at " and write a label only when that base name changes, or at the first point. Without a set, or without a present process, the function adds nothing. A test should build three loads with the measured one in the middle. It should check seven points in order and exactly three labels, at indices 0, 1 and 6. It should also check that the default case draws nothing.